Passing a directory instead of a file to `--view` does not produce a clear error the way `/dev/zero`, a FIFO or a missing file does. The program should refuse a folder with exit status 1 and a message saying that the path is a folder, not a file.

The NoLoss test InputsThatAreNotTextFiles already runs `--view` and other inputs against paths that are not usable text files. For `/dev/zero` and a FIFO it expects exit 1 with "is not a regular file", and for a missing path it expects "No such file or directory". A directory is not covered. I want a dedicated message, "': is a folder, not a file", rather than folding folders into the generic "not a regular file" text, because naming the folder tells the user exactly what went wrong. The input-opening code probably needs a directory check before the regular-file check, so a folder never reaches the generic branch. That code still needs a look.

The test should pass the scratch directory itself, written as a bare `@`, to `--view` along with an ordinary `--save` target. It should pin exit status 1 and a message ending in "': is a folder, not a file", matching only the suffix so the full path does not matter. The existing FIFO and `/dev/zero` expectations stay as they are, which confirms the new check does not catch those cases.